When a saved simulation results file (*.psn) is opened, the results view prints the wrong names beside its plot. It shows the loading and material names of the job currently in memory, not the names of the job that produced the file. After simulating a different job, an opened file looks as if it belonged to that job. This happens both from the results view's "&Open File..." and from the main window's results "&Open File...". An opened file should show exactly what the view showed when it saved the file, so results are not attributed to the wrong job.

The results view draws its side texts next to the plot on `pic_master1`. Opening a results file probably replaces the numbers with the file's data, but the texts appear to come from the live job texts in `state.jobTexts`. So a file saved for one job and opened after simulating another takes on the second job's loading and material names. The fix has to make those texts come from what the file holds. I still need to look at how the file is read and written, and whether the names are stored in it at all.

Both ways in have to behave the same: the view's own Open (`mnu_an_show`) and the main window's Open of its results menu (`mnu_MCSres_O`), which the test reaches by going back first. If they share the reading code, one fix covers both. The test runs both paths anyway, so a second route that still reads the job cannot slip through.

For the test, I want to observe what is actually printed rather than inspect internal state. The surface behind `pic_master1` is an `ImageSurface` whose `PrintedTexts()` lists the printed strings. A small helper can cast to it and collect them. First I set the job's subject, loading and material names, simulate and capture the texts. I check that "Rig load" and "Cast steel" appear, then save through `mnu_an_list` with a queued save answer. Then, for each Open path, I change the job to different names, simulate again and open the saved file with a queued open answer. I assert the view is visible and compare the printed texts to the saved ones. Exact equality pins down the subject and every other line too, not just the two names. Explicit checks that "Road load" and "Forged steel" are absent make a failure message readable, and the streamed message names which Open failed.

Re-simulating inside the loop matters. Without it, the second pass would open the file while the job in memory still matched the first pass, and that pass would be weaker. The headless roads also now reach these file commands and check result messages when results are shown, so the behaviour has to hold there too.